Some blind controllers answer a read-position request with their actual position in percent. The bridge does not use this today. Home Assistant only ever sees the bridge's travel-time estimate, and that estimate drifts, or is simply unknown at startup. The installer knows which controllers do this. They should be able to mark such a motor in the installation file. The bridge should then ask that motor where it is once at startup and again after each move ends, and publish the motor's own answer as its position. Motors that are not marked should behave as they do now.

At present the bridge shows each motor's position from its travel model alone: the time a run lasts, scaled by the motor's travel time. Even when a controller could say where it really is, that position is never asked for or used. After a restart the position is only what the restore step brings back, and after a move it is only the estimate. Whether a read-position reply means "percent" depends on the controller, and the bridge cannot find that out from the bus. So the installer has to state it. The natural place is the installation file, next to the existing optional per-motor columns travel_s and tilt_steps.

The other files add a reads_percent column to the cover settings. It takes yes or no, and an empty value means no. The bridge asks readsPercent motors for their position when the restore finishes. It asks again when a motor goes from moving to idle, but only if no position target or tilt run is still pending, so it does not ask in the middle of a sequence. The reply is applied only if its data is at most 100 and the model is idle at that moment. A reply that arrives after a new move has started must not overwrite that move's estimate. I prefer this to polling on a timer, because bus traffic stays at one question per rest. It also keeps the estimate in charge while the motor is moving, which is the only time we have nothing better.

This file is the end-to-end test suite, and it needs coverage of both the feature and its error paths. The new test, motorThatTellsItsPosition, uses two motors in one file. Kitchen left is marked yes, Hall is left empty, and both have sim-position 40. The test checks several things. At startup the marked motor publishes position 40 and state stopped. Its controller heard exactly one code, 00 (the read). The unmarked motor publishes no position. After a set_position of 70, the controller hears 01, 02 and 00: a run, its stop, and the question. The reply topic then carries a read-position reply, and its data is within 8 of 70, since the stop timing is only approximate. The published position must equal exactly what the motor said, not the estimate, and the state must end as stopped.

For the usage errors, I add a file whose line 3 has travel_s "0". The expected message names the file, the line, and the fact that "0" is not a number of seconds, and the exit code is 1. A second case covers --travel-seconds 0, which should exit with 64 and mention the option. The slow.csv fixture goes into the temporary directory along with the existing bad.csv. I also declare the new slot among the private slots.

The parser-level checks for reads_percent live in the parts tests. There, "yes" and "No" are accepted regardless of case, and "sometimes" is refused, with the error naming the bad value. I probably don't need to repeat those end to end. The one exception is that the unmarked motor must stay silent, and the bridge test already checks that by asserting Hall publishes no position.